The tests and benchmarks pass bare integers such as 1, 2, 3, 23 and 27 as meter function codes when they build readings and frames. Nobody can tell which measurement function each test means without a lookup. Readers should see the function by name.

In this file, FeedUntilRows builds its frame with EncodeReading("1.234", 1). The 1 is a function code, and nothing at the call site says which function it is. The same habit runs through the panel, session, reset and trend-graph tests and the benchmarks. They use 1, 2, 3, 23 and 27 as bare numbers, both in EncodeReading calls and as the third field of Reading. The test for "another function" in the trend graph only works if the reader knows that 3 differs from 1 in meaning, not just in value.

I will use the named constants from decode/FunctionCode.h instead. Code 1 becomes kDcVolt, 2 becomes kDcMillivolt, 3 becomes kAcVolt, 23 becomes kCelsius and 27 becomes kKiloRpm. Each file needs that header included. The values stay the same, so behaviour should not change. What must not change is that every test still passes with the same expectations. For example, the "4.000V" field text should still be produced by the DC-volt code.